The indicator pane below the candlestick chart still uses the legacy QVN-prefixed class names: QVNTechLineView, with TechDrawing and TechScale, derived from QVNBaseLineView. It also sits in the global namespace. Its neighbours in the chart module are being renamed to descriptive names in a `charts` namespace, and the shared helpers are moving into `core`. Until this pane follows, the module is half old and half new, and the pane will not build against the relocated helpers. It should carry a clear name that says it is an indicator pane, live in `charts`, and behave exactly as before.

The pane draws one of six modes in the strip under the price area, chosen by techLineType. Volume bars come from _bars. Capital-flow bars come from _arrZiJing, or in group mode from the day totals rebuilt over kGroupDays. The other modes are MACD, KDJ, RSI and BOLL lines read from _techDataSource. computeDrawing returns a plain value struct. redraw compares it with the previous drawing through changedStrip so that only a strip is repainted when it can be, publishes the scale on updateLabelSignal, and paint renders the stored drawing. None of that logic needs to change. What is stale is the naming, and the namespace the code lives in.

The neighbouring views are being renamed in the same pass. The K-line view becomes CandlestickChartView and derives from BaseChartView. The MA label view becomes MovingAverageBarView. The five-day view becomes FiveDayChartView on core::BaseView. The helpers getLongLongAtIndex, getDoubleAtIndex and market_clock now live in `core`. The candlestick view already includes the new header name and constructs the pane by its new name, and it subscribes to the label signal with the new scale type. So this file has to match: the class becomes IndicatorPaneView on BaseChartView, the drawing struct becomes IndicatorDrawing, and the scale becomes IndicatorScale. The bar type the volume loop iterates is referred to as PriceBar, which probably needs confirming against wherever _bars is declared.

I am wrapping the whole file in `namespace charts` rather than only renaming. The anonymous namespace with kGroupDays and values() stays inside it. The existing calls to charts::paint and charts::style::k* inside the namespace still resolve, because naming the enclosing namespace explicitly is harmless, so I leave them qualified rather than churn every line. Calls into core I qualify explicitly as core::getDoubleAtIndex, core::getLongLongAtIndex and core::market_clock::today. I prefer that over a using-directive, so that it stays visible which layer a helper comes from. That also avoids accidental lookups between the two namespaces.

I keep the member names as they are: techLineType, _arrZiJing, _fHeightPerCapital, drawTech, changeTechLineType and the LineType enum. Renaming them would touch the owner's call sites and the settings it may persist. That is a separate step, and it is riskier than a type rename. The scale fields maxIn, mid, maxOut and count keep their meaning. IndicatorScale still uses a defaulted operator==, which changedStrip relies on to decide whether a strip repaint is enough.

The main risks are things that silently keep compiling or stop compiling elsewhere. Any other place that names TechScale, TechDrawing or QVNTechLineView needs the new names. That means the candlestick view's updateTechLabel signature, and probably tests that inspect drawing(). Forward declarations in other headers must move into `charts` too, or they will declare a different global type. The Q_OBJECT class inside a namespace needs moc to regenerate. Any string-based lookups by class name, such as style sheets or objectName checks, still need a look.

A test should pin down that behaviour is unchanged. For a fixed set of bars, computeDrawing in Volume mode should give IndicatorScale{maxVolume, nullopt, 0, 0}. In RSI mode the scale should stay fixed at the RSI top and middle. In capital mode it should publish maxIn and the negated maxOut. The test should also check that the label signal emits an IndicatorScale equal to drawing().scale after redraw. Comparing against drawings captured before the rename would be the strongest check that nothing moved but names.